Tab-separated text saved from Excel does not sort correctly today. When a cell contains quotes, tabs or line breaks, Excel wraps it in quotes, and the tool splits those cells on every tab or line end instead. Tab-delimited rows should be read the way Excel writes them. Auto-detection also sometimes picks one of two plausible input encodings without saying so, and it should tell the user which one it used and how to ask for the other.

Right now `SortRows` chooses how to split rows inline. With `options.csv` it calls `SplitCsvRows` with RFC 4180 quoting. Otherwise it calls `SplitDelimitedRows`, which does no quoting, and that includes the default tab delimiter. A fuzz harness copies the same choice in its `RowTexts`, so the two copies can drift apart. I plan to put the choice behind one declared function, `SplitTableRows`, in this header. The sorter and the fuzzer will both call it. For a tab delimiter it will call `SplitCsvRows` with a tab and lenient Excel quoting, and that header needs `cli/rows.h` for `SplitRows`. A separate flag does not seem worth it, because Excel is where tab text usually comes from.

There are some edge cases. libcsv trims tabs as whitespace, which would swallow the delimiter, so only spaces should count as trimmed there. A line of only spaces and tabs must still be skipped as a blank row. A quote left open at the end still has to fail. The comment on `notes` also needs to mention the new note about which encoding was read. Tests should cover quoted tabs and newlines inside cells, blank lines, an unclosed quote, and where the reading note appears.